Each benchmark program repeats the same dozen lines in main. Those lines inject a default --benchmark_repetitions when the user passes none, start Google Benchmark, and reject unknown flags. Only the default count differs between programs. Copies drift, so this setup should live in one shared place. Each program should still choose its own default, and explicit flags should still win.

In this main, the code copies argv into a vector and scans for any argument starting with "--benchmark_repetitions". If it finds none, it inserts "--benchmark_repetitions=3" right after the program name. It then null-terminates the vector, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. The other benchmark mains carry the same block with 5 as the default, and one of them also reassigns argc and argv. I want a single helper, initialize_benchmarks(argc, argv, default_repetitions), that returns false on unrecognized arguments. This main then keeps its 3 in one call.

The helper has to keep the inserted string alive while Initialize runs. The caller needs no rewritten argv afterwards, because these mains only read their own arguments before this call. The helper's header still needs to be included here if nothing already brings it in. Tests should cover three cases. With no flag, the default gets applied. An explicit --benchmark_repetitions=N wins over the default. An unknown flag makes the helper return false.